The manual shows, under each statement, the compile errors it can report. It has no place that explains what a message means, why it appears or how to fix it. Readers who hit an error have no way to look it up. The `manual` target should also produce a page listing every message with its cause and fix, built from the compiler's message tables and a text of explanations. Each message listed in the reference should link to its entry on that page.

Today the manual tool loads the built-in reference and, if its error is set, reports it as "reference.txt:" and fails. If not, it writes the reference page to the path it is given. It then writes search.js from the reference and the headings of every page in that folder. No page explains the messages themselves. I want a second page, messages.html, written beside the reference page. It is rendered from the reference, the compiler's message table (ManualMessages) and explanations parsed from messages.txt. The explanations can have a parse error just as reference.txt can, so I check it the same way and exit with "messages.txt:" plus the error.

I write messages.html before computing the headings for search.js. ReadManualFolderHeadings reads the pages already in the folder, so writing first should probably let search.js index the new page. That is worth confirming. The reference entries link each message found in the message table to its anchor on the new page, and the reference intro links to the page too. Tests should check two things: every message in the table has an explanation, and every message the reference lists is found in the table.